When the import can't open the source file, the message gives only the generic text and the path. Users can't tell whether the file is missing, unreadable, or the system ran out of file handles. The message should state the actual reason, e.g. "Could not find file '…'."

Today `ImportEngine::Notify` handles `kMsgSourceFileNotOpen` by adding a colon, a newline and `options_.sourcePath` to `MessageText`, and nothing else. The failure may have come from a missing file, a permission error, a directory, or descriptor exhaustion. All of these look the same to the user. I'd rather not thread the original error through every path that raises this message. At notify time I can retry the open with `OpenRegularFile` and ask `FileProblem` to describe the `FileCheck` result. Then I close any descriptor I get. If the check reports a regular file, the retry succeeded, so I fall back to the bare path rather than invent a reason. That case probably means the condition was transient.

This needs `unistd.h` for `::close` and `util/file.h`. The retry runs later than the original failure, so it can report a different reason than the one that actually happened. I accept that. The missing-file test should now expect the "Could not find file '<path>'." wording with the Stop icon unchanged. A permission case would be worth a look too.